A project has no place for its properties today. The «Свойства проекта…» data, such as the object's name, is lost on save, is absent from the reports, and never reaches the window title. Users need to record this data, see the object named in the title, and be warned when it is unsaved.

ProjectSession now holds the file, the building, where the window results come from and the last results failure, but nothing about the project's own properties. The window title comes only from the file name, and the modified mark compares only ShownBuilding() with the saved building. I am adding the properties to the session together with a copy as last saved or opened. That way ProjectChanged can mark the window modified when they differ, even if the building is unchanged. I keep them out of the shown building comparison because the properties are not controls on the form. ShowProjectTitle can then put the object's name, simplified, before the usual title whenever it is not empty.

BuildingInputs also has to carry the properties for the reports. The JSON reader must accept a "Properties" key, and the writer emits it only when the properties are not empty. That way older documents still read back the same. The refusal text for unknown keys now lists Site, Rooms, Properties.

The save and open paths probably need to update SavedProperties, which still needs a look. A window table file cannot store the properties, so saving as .txt should warn about them.

Tests should check that JSON round-trips with and without properties, that the unknown-key message is right, and that changing only the properties sets the modified mark.